The chip summary tests check the same thing twice. One test parses the tool's real output and asserts every field plus the whole summary text. The data-driven summary text test then covers the same formatting again with hand-built cases. The duplication makes the file harder to maintain.

The real-output case should sit with the other summary text rows. A separate test should keep only what the text does not cover, which is the USB mode. Coverage stays the same, with less duplication and clearer intent.

Right now fromRealOutput parses realOutput with EsptoolChipSummary::fromOutput. It compares chipType, macAddress, flashDescription and usbMode one by one, then compares summaryText() against the full expected string. summaryText_data already builds rows of EsptoolChipSummary values paired with their expected text, for cases such as "without features" and "without MAC". The full-string check in fromRealOutput is really just another row of that table, held in a separate test.

My plan is to add a row named "the tool's real output" to summaryText_data. It takes the parsed realOutput as the summary and the same expected sentence as the text. If that text matches, chip type, MAC and flash description are already checked, because all three appear in it. The exception is usbMode, which summaryText leaves out. So the standalone test becomes usbModeFromRealOutput, which asserts only that usbMode is "USB-Serial/JTAG", with a comment explaining why it is still a separate test. I considered keeping the per-field comparisons, but they add nothing once the text row passes. Unlike the text, they do not pin the formatting.

One catch is that calling fromOutput inside a _data function means a parsing failure shows up as a text mismatch in a row, not as a field mismatch. That is acceptable, because the row name points straight at real output. The expected string has to stay exactly the same, since I am only splitting the literal differently across lines.